The model benchmark reports wrong peak memory. It generates each test drawing inside its own process, and every program it then starts inherits that raised peak, so one large case inflates the memory figures of all later cases. Each case's figure should reflect only the program being measured, whatever order the cases run in.

Today RunModelBench calls WriteCase directly for each case before running it. Building a large drawing such as blocks100000 raises the bench process's own peak memory. A program started from this process inherits that peak, so the peak-memory figure of that case and every later one comes out at least that high. I want the drawing built in a process that goes away once it is done. So I fork a child that calls WriteCase and exits with _exit, status 0 on success and 1 on failure. The parent waits with waitpid and treats anything other than a clean zero exit as the existing "unknown case or unwritable drawing" error. I call fflush on stdout before the fork so buffered output is not printed twice, and I use _exit in the child so it runs no exit handlers and flushes nothing again. If fork itself fails, I return 1.

The resource, fcntl and spawn includes and the environ declaration are no longer used in this file, and the sibling bench files drop them too. The spawning probably lives in BenchRun now, but I still need to check that. A test should confirm that a small case reports the same peak whether it runs alone or after a large case. It should also confirm that an unknown case name still prints the error and the run carries on.